The locked-store test only checks that no "Damaged Store" entry appears in the folder and that the store file still exists. It takes a folder listing but never compares it with anything. The test should prove that opening a store another process holds exclusively leaves the folder exactly as that process keeps it: nothing renamed, added or removed.

Today the test takes `before` from `entries(folder.path())` before the `RawConnection` opens and takes its exclusive lock. After that it only discards the value with `(void)before`. If I just compared against that snapshot, it would be wrong. Once the other connection begins an exclusive transaction and updates a row, SQLite probably creates journal or WAL side files in the folder. Those belong to the other process, not to `openOrStartFresh`. So the baseline has to be captured after `other.exec` succeeds. At that point it is the state the lock holder produces, and anything different afterwards can only come from our opening attempt.

I join the listing into one std::string so that EXPECT_EQ prints a readable diff on failure. I compare before the ROLLBACK, while the lock is still held, because rolling back may delete those side files and make the listing churn. The existing per-name check for "Damaged Store" and the store-file existence check stay as they are. The stricter equality now also catches stray temp files or a moved store under any other name. The `(void)before` goes away because the value is now used.